Function definitions in the table export code and its tests put the opening brace on the same line as the signature. The project's C++ style wants that brace on its own line. These files should follow that convention so the code reads consistently and formatter runs stay quiet.

In the CSV writer, appendRow and csvFileBytes open their bodies on the signature line. The same pattern holds in the spreadsheet writer, the save-format helpers, the shared test helpers and the CSV tests, including the TEST macros. I am only moving each function's opening brace to the next line. Braces on namespace blocks, loops and if statements stay as they are, because the convention I am applying covers function definitions, and changing other constructs would widen the diff for no benefit. I could run the formatter over the whole tree, but that would touch unrelated files and bury this change in noise. So I am limiting it to these export files and their tests.

Behaviour must not change. I will make no edits to the logic, the comments or the strings. The existing CSV byte-layout tests and the spreadsheet readback tests should pass untouched, and they are the check that nothing else moved. Other files may still carry the old brace style, and they need a look later.